The stock-alert tests assume the database is an embedded SQLite file. They query sqlite_master to check whether the Consomations view exists. They also install a SQLite trigger to force one article's alert update to fail. Because of this they cannot run against a PostgreSQL server, even though the application is meant to support it. These tests should run against whichever engine the suite is set up for, skip cleanly when that engine is unavailable, and skip only the cases that truly depend on an embedded file.

Today viewExists() counts rows in sqlite_master for a view named Consomations. That catalog exists only in SQLite, so on PostgreSQL the query itself fails. The fix is to ask the database layer through isView(). Each engine then answers from its own catalog, and the test no longer carries dialect SQL. I prefer that to branching inside the fixture on onPostgreSql(), because "is this a view" is a general question that other tests probably need too.

The failure-injection case is different. It needs one article's StockAlert update to abort partway through a batch, and there is no shared way to say that. I branch on the engine instead. SQLite keeps the BEFORE UPDATE trigger that raises 'panne' for reference 2001. PostgreSQL gets a CHECK constraint that rejects Reference 2001 when StockAlert equals 32. Writing a plpgsql trigger would also work, but it is heavier. The constraint works only if 32 is the value the update would write for that article, so I need to confirm that against the fixture's article(2001, 10, 8) and sale of 62. The test's later asserts should hold the same way on both engines: the batch fails and nothing is left half-applied. The message text differs between engines, so the test should not depend on it.

initTestCase calls AUTOMAT_REQUIRE_ENGINE() so the whole class skips when the configured engine is missing. commandForATimer builds a command whose folder names the embedded file, so it has no meaning on a server and is marked AUTOMAT_EMBEDDED_ONLY(). The stock-entry tests need the same treatment, and isView still has to exist in the database layer.